The engine still exposes the map load as two steps, ReadMapFile and then MakeMapNodes, with an extra ReadMapWith and ReadDRFWith beside them. To do that it keeps a read map alive between calls. The single LoadMap call already covers everything these do. The duplicate entry points and that held state should go, and callers should use LoadMap.

Today ReadMapFile and ReadMapWith both call ReadMapTitles and store the result in Engine::mapRead, a TSFileStreamCL. That member exists only so MakeMapNodes can later hand it to BuildMap. The stream therefore lives on in the engine between calls, possibly still holding the file open at its rows. The header also has to explain what happens when MakeMapNodes runs with no map read, or when another read replaces the first. LoadMap already runs ReadMapTitles and BuildMap in one call. Its `building` callback gives a caller the point between the two steps, so the split API adds nothing but state. ReadDRFWith is a thin wrapper over ReadDRF with the same shape, and I'll drop it as well. Callers of it and of ReadMapWith still need a search before I remove them.

With the functions gone, I move the return-code documentation for titles onto LoadMap's comment so nothing is lost. The timing tool and the tests switch to LoadMap and read `.code` and `.warnings`. The scratch-failure test can inject the read fault from inside the `building` callback. It should still pin down that nodes stay at zero and that the load's warnings come back empty.